Matchling's CSS comparison reports differences that prettier creates on its own, so comparing a stylesheet with its prettier-formatted copy flags changes that no reader would see.

It still treats these as real differences:
- blanks around an attribute selector's matcher ("[a = 'b']" against "[a='b']");
- "@media(" against "@media (", and the same for @supports;
- a namespaced attribute's unquoted value against a quoted one;
- An+B arguments written differently ("5n+1" against "5n + 1", "odd" against "2n + 1");
- stray ';' in a style rule's block.

These should match, under a new "semicolons" allowance for the stray ';'. Near misses that do change meaning must keep counting.

The lexer decides whether a blank between two tokens counts in blankCounts. Today that list holds only brackets and punctuation, plus whatever the previous token's CssAfter state allows. A blank before or after an attribute selector's '=' therefore counts, and so does the blank between "@media" and '('. The rewrite rules have their own gaps. Numbers are deliberately left alone in selectors, so nothing makes "2n-1" equal to "2n - 1" or "odd" equal to "2n+1". No rewrite drops an empty ';'. The attribute tracking (1 after '[', 2 after the name, 3 after the operator) probably stops working once a namespace's '|' comes between them, so "[ns|a=b]" gets no value-quote rewrite.

For the blanks, I want the lexer itself to call them layout rather than add a rewrite. The grammar really does ignore them, and the existing layout mechanism already covers this kind of thing. The check must depend on context. An '=' only makes a blank layout inside a selector's brackets. "c = d" in a declaration value has to keep counting. "[a=b i]" against "[a=bi]" must stay a difference, because the flag's blank separates tokens. For '(' after an at-keyword, only @media, @supports and @container should treat the blank as layout, because an at-keyword cannot take '(' directly. An unknown at-rule like "@x (a)" keeps its blank.

An+B should be compared by its A and B values, not by how it is spelled. The failures it must catch are the ones that change how the argument is read:
- a blank between the number and 'n';
- a blank after a sign before 'n';
- a missing sign between the two terms;
- a different value.

"2n+1 of a" carries a selector list, and I leave it alone rather than try to parse it.

The semicolon rewrite should drop only a ';' that ends no statement inside a style rule's block: a doubled one, one right after '{', or one before '}'. A ';' between two declarations is a real separator. A ';' between two strings is not empty. In CSS and SCSS, a ';' at the top level or directly inside an @media block is not something the grammars skip there, so those must still count. Less is looser. It accepts a lone top-level ';' and the ';' after a detached ruleset ("@d: { ... };"). A ';' inside a mixin call's arguments is an argument separator and has to count. Following blocks needs a stack that records whether a selector opened each block. It should be bounded, so that very deep nesting or a lost statement end stops the rewrite instead of guessing.

In this test file, the near-miss tables pin every case above as true/false pairs. Selector blanks and at-rule preludes go in their sections. Namespaced values and An+B go in the shared rewrites for all three languages. Semicolons get separate tables for all languages, CSS/SCSS only, and Less only.

The prettier judge test also needs input that exercises these cases. I write a hand CSS file holding all of them and add it to the files list, and I add a further SCSS sample beside the others. judgeCss must pass "semicolons" in its --allow list, or the new rewrite never runs and the judge would count prettier's dropped semicolons as misses.